Importing a deck and importing a word list each write new sets and cards into the database with their own hand-written inserts. They store the question, the "Multi" marker and extra answers, the set link and the order key, and the two copies can drift apart. They also report progress in their own ways: per-mille values through separate callback types, while exchange files use a done-and-total pair with a separate dialog. New sets should be written one way everywhere, and every import should report progress in the same form so one progress window can show any of them.

Today storeDecks opens a transaction and prepares four statements: one for Set1, one for Card (Question, Answer, ShowOrder), one for Set_Card_rel and one for MultipleAnswers. For each card it chooses between the first answer and the "Multi" marker, writes the extra answers, and after each set runs an UPDATE that sets "Order" to Card_ID. importList repeats nearly all of this, only without ShowOrder. Progress is a DeckProgress taking done * 1000 / total, with total clamped to at least one, and a final call with 1000. The list import uses its own ListProgress on the same scale, based on bytes read.

I plan to move the set and card writing into a sets::NewSetWriter with addSet, addCard and finishSet. The multi-answer rule and the order key will then live in one place. The alternative would be a shared helper that returns the prepared statements, but that still leaves every caller to repeat the card logic. addCard takes orderImportant so the deck path keeps ShowOrder. The list path will probably rely on the default. finishSet must still run once per set after that set's cards, because the order key covers the whole set.

For progress I'm switching both imports to data::Progress, which takes a (done, total) pair of qint64 values. The per-mille arithmetic goes away, and the same progress window can show these imports next to the exchange files. The deck import passes card counts and the list import passes bytes against file.size. One edge case: without the clamp, an empty deck now reports (0, 0) at the end, so the receiver must cope with a zero total. Cancellation still happens every 512 cards and still throws DeckError inside the transaction, so nothing is committed. The final call is now (total, total).

Tests should check several things. A multi-answer card is stored with the "Multi" marker and all its answers. A single-answer card keeps its answer text. ShowOrder follows orderImportant. After the import, every new card's Order equals its Card_ID. A cancelled deck import leaves no set behind. Progress values stay within the total and end at (total, total). The benchmark's raw-SQLite comparison will probably need to be rebuilt on top of the shared measure helpers.